Loading many property files in a row is slower than it should be. Each load allocates fresh large buffers and a full wide-text copy, and stdio adds its own buffer and copy on top. Files should be read and parsed with far less allocation and copying. Separately, an element that has neither a name nor attributes is written as "</>". That reads back as a closing tag, so such trees do not survive a save and reload.

Today `XMLNode::load` reads the file into a local `std::vector<u8>`, decodes it through `decodeFileText` into a `std::wstring`, releases the bytes and then parses the text. Every load therefore makes a new multi-megabyte byte block and a wide string about twice its size. The game loads many files back to back into trees it clears in between, so the allocator keeps merging the small blocks just freed to satisfy the next large request. That costs more than the parse itself. I'll keep the byte buffer `thread_local` so it is reused across loads on the same thread. I'll free it again when its capacity passes 16 MiB, so one huge file does not pin memory. I'll also parse straight from the bytes instead of building the wide string, which means making `XMLParser` a template over the character type; the friend declaration has to follow. I need to confirm that `readAll` overwrites the vector rather than appending to it. I should also check that nothing parsed during a load calls `load` again on the same thread, because that would clobber the shared buffer. On failure the tree is still cleared.

All whole-file reads and writes, including `save`, the GOB entry reads, the directory reads and the archive writer, should open files without a stdio buffer. They move data in a few large blocks, so the buffer only adds an allocation and a copy. I'll put that in one shared helper. In `toText`, an element with an empty name, no attributes and no content gets a space before "/>". Tests should round-trip empty and odd names, and check that control characters and characters above U+FFFF are not treated as syntax.